The sky chart's legend is drawn inside the top right corner of the rectangular plot, and in the polar view in the picture's corner, so it can cover track, labels or marks. It should stand beside the plot, never on it, in both views and at every size.

PaintLegend puts its box at plot.right() minus the text width in the rectangular view, so it sits on the plot. In the polar view it uses the picture's right edge, but nothing keeps it clear of the dome. Its width also depends on whether the rotator entry is present. I will compute the entry list and the width once, always including the rotator text, and anchor the box to the picture's right edge. The plot area then probably has to reserve that width, or the box would still overlap it. Because the reserved width is fixed, the plot does not jump when the rotator starts reporting. The width is not taken from the current entries, for exactly that reason.

The test runs over every view and size pair. It clears the track and hides the belt and horizon, so the only Colours::Visible pixels left come from the legend's sample dot. It counts exact-colour pixels against PlotArea. There must be none inside the plot, and more than 10 outside, which proves the dot was drawn at all. Anti-aliased edge pixels are not an exact match, so they do not count.